When the race analysis treats every outcome with the same records at the top of the standings as one, it should get a team's place right. With draws allowed, each team reads a head-to-head series by its own draw rule. The grouping records only one reading per pair of level teams. Outcomes that the standings sort differently can then be merged, and the reported places come out wrong. Both readings should count as part of how a series goes. A test should check, over many seasons including four-way ties with cycles, that these records and series readings really determine the place.

The analysis avoids walking outcomes one at a time. It groups outcomes that share the records of a team and of every team level with it or better. Alongside those records it keeps how the series went between top teams that the judgment conditions leave level all the way to the series condition. It builds that series part from `levelUpToSeries` over the `top` list. Each unordered pair goes into `pairs` once, taking x before y. So for two teams it remembers one reading of their series.

That only works if one reading fixes the other, and with draws it does not. Each side reads a series with its own draw rule, so "a is ahead of b on series" and "b is ahead of a on series" can disagree in both directions. Two outcomes can match on the recorded reading and differ on the reverse one. The standings would sort them differently, but the analysis counts them as the same group. The fix is to record both orders: push `(top[y], top[x])` as well as `(top[x], top[y])`. I could try to normalise the reading, for example by deciding which draw rule applies to the pair. But the sort itself consults each team's own reading, and storing both is the simplest way to mirror exactly what the standings use.

Since the grouping rests on an invariant, I want a test that pins down the invariant directly, separate from the analysis code. For every outcome, via `forEachOutcome`, I run `RecalculateView` and build a key for each team. The key holds the team, the wins and losses of every team whose primary value (wins or pct, depending on `judgment`) is at least the team's own, and `Ahead(..., AheadCriterion::Series, ...)` for every ordered pair of top teams that my own `levelUpToSeries` check says are level up to the series condition. The check walks the conditions. Code 2 means the series is reached. Code 1 compares the other primary measure. Code 0 or any code of 7 or more ends the comparison before the series. Each key maps to the rank plus the number of rows sharing that rank. A second outcome with the same key must give the same pair. Conditions with codes 3 to 6 rely on records from one part of the season that the totals do not fix, so the test skips those seasons rather than expecting something the invariant never claimed.

Random seasons from `generate` and `judge` may rarely produce level groups with interesting series. So I also add a `levelFour` builder: four teams, each pair carded for 4 games with one result already in at 1–1, and two games left in every pair. Draws are optional via `drawReplay`. That leaves many outcomes with identical records but different series, including cycles. I run it with three judgment and draw combinations and three condition lists. Each team gets its `LeagueJudgment`, and I set `GameScope` and call `BuildViewLists` before checking with `OrderSettings{2, 0, 0}`.

Edge cases: a team's own row always counts as at the top, since it compares its primary with itself using `>=`. Pairs are taken in both orders inside the test too, so the key contains both readings. Shared ranks matter, because a team tied with others at a rank must also stay stable, so I count rows with equal `Rank`. In every check, when `SimMode` is 0 I reset sim results first so outcomes can be applied.

Finally, `groupsWithSeries` counts the series readings in the keys that take the team as the first side. The test then asserts it is positive, so a test that never reaches the series condition cannot pass vacuously. The new test needs `standings/judgment.h` and `<map>`. I should still look at whether any other place builds series keys from unordered pairs.